The Project menu entries "Do PreBatch...", "Simulate Successful Compile" and "Simulate Failed Compile" do nothing today. Compiling from the editor also never runs a project's pre-compile and post-compile batch scripts, and the "Question" window is only a placeholder, so a script that asks the user something cannot get an answer. Projects that depend on these batch steps cannot be built or tested properly from the IDE. I want these scripts to run from the menu and as part of a compile. They should see the game root, the project name, the program directory and the tokens set in preferences. The log should be cleared first, and any script error should be shown to the user.

Right now the compile controller's constructor takes the main window, the workspace, the progress dialog and the rebuild dialog. It creates a Qt event pump and connects only two things: the main window's compile request and double-clicks in the output log. When `MakeContext` builds a `CompileContext`, it fills in the rebuild confirmation and the jump-to-error callback. Nothing in it knows about batch scripts, a script interpreter, preference tokens or a way to ask the user a question. So the three batch menu actions stay unconnected, and a compile has no scripts to run around the build.

The controller needs two more collaborators, the preferences and the question dialog. I'll add `shell::TPrefs&` and `TAsk&` to the constructor. The place that builds windows now registers `TAsk` as a placeholder, so it has to create a real `build::TAsk` and pass it in, along with the prefs. To wire the menu, I'll look up each action by its caption through `main_.FindAction` and connect it only if it exists. That way a missing menu entry does not crash startup. "Do PreBatch..." goes to `DoPreBatch`, and the two simulate entries go to `DoPostBatch(true)` and `DoPostBatch(false)`.

The menu path, the compile path and the macro tools should all build their interpreter the same way, so I'll put that in one `MakeInterpreter`. The `ScriptValues` it fills take fixed values for the game root, the project name (empty when there is no session), the program directory and an instance key. The error count, the run flag and the compile mode are given as lambdas that read `state_` and the main window when they are called. That matters because a post-compile script has to see the error count left by the build that just finished, not a copy taken when the interpreter was made. The instance key is made once per controller from the current time, so all scripts in one session share it. The `ScriptHost` routes logging and prompts to the main window, passes in the pump, sends ASK to `ask_.AskQuestion` and sends shell execution to `platform::ShellOpenAndWait`. Tokens come from the current preferences, split into lines by `shell::TokenLines`, and are read each time a script runs.

Lifetime is the subtle part. `ProjectScripts` is given a reference to the interpreter, so the interpreter has to outlive it. For that reason I'll keep the interpreter as a member rather than a local variable. For a compile, the `ProjectScripts` object is also a member, because `context.scripts` is a raw pointer the pipeline uses after `MakeContext` returns. `context.state` points at the controller's `state_` for the same reason. The fields `scripts` and `state` on `CompileContext` and the pipeline code that calls them still need checking. If there is no session, `context.scripts` stays unset.

Edge cases. Both menu handlers return early when no project is open. `DoPostBatch` also returns early when the project's `postBatch` is empty, so in that case the log is not cleared. `DoPreBatch` does not check `preBatch`; it always clears the log and calls `PreCompile`. Any exception from a script, such as an unknown command, is caught and shown with `Prompter().Error` rather than escaping into the Qt event loop. `RunScriptLines` is for the macro tools. It uses the same interpreter setup and the same error reporting, but it does not clear the log.

The header gets the new forward declarations, the constructor signature, the public `DoPreBatch`, `DoPostBatch`, `RunScriptLines`, `State()` and `InstanceKey()`, and the new members. The headless path is covered by a separate CLI `script` subcommand, which already has a test for tokens and ASK. For the controller itself, a test should check these things. `DoPostBatch` does nothing when `postBatch` is empty. Preference tokens reach the script. A script error is reported rather than thrown. A compile context has scripts only when a session exists. A post-compile script reads the live error count from `state_`.